When several panels' change counters cannot be raised during OK (for example, when a hung program holds them), the error box names only the first panel. The Launcher is mentioned and the Dialer, which failed the same way, is not. The message should list every panel whose language was stored but whose home screen may not show it yet, or whose language could not be saved, so the user knows exactly which panels are affected.

Today StoreSuiteLanguage walks the installed products, calls StoreLanguage for each, and keeps only the first result that is not ok, stamping the product name on it. FailureText then formats that one product and its reason. The dialog therefore tells of a single panel even when the launcher and the dialer both wait on the same hung program. I want LanguageStore to carry a list of failures instead. Each entry holds the product, the status and whether the value was stored but the mark could not be moved. FailureText then joins one sentence per failure with a newline, and each sentence keeps the existing wording. With StoreLanguage folded into the loop, the loop pushes each product's failure straight onto the list, which is simpler than merging many single results. A failed write still skips the mark, and an unchanged value still moves nothing.

Code that reads the old status, storedUnmarked or product members, along with ok(), probably needs a look so it works from the failure list. The test already has both counters blocked by one hung program. It should keep checking that the text starts with the Launcher sentence and also check that a newline-led Dialer sentence appears. It should still expect a single box and LanguageID 1049 written for every key.